The grid over a table cursor or a query loads rows one chunk at a time as the user scrolls down. The scrollbar therefore only covers what has been read so far, and jumping to the end means reading everything before it. Finding a record's row also reads chunk after chunk, and no rows at all are read while the cursor is editing a record. The grid should know the full row count from the start and read any part of the data on demand, without moving the cursor. Its memory use should stay bounded, and it should keep working while a record is being edited.

Today the model keeps one growing `rows_` vector and an `atEnd_` flag. `rowCount` reports only what has been read: 64 rows after `setCursor` with that chunk size. `canFetchMore`/`fetchMore` append the next chunk through `readChunk(out)`. For a cursor, that means walking the live cursor forward and putting it back where it was, with signals held back so that the screen following the cursor sees no `scrolled`. Because walking would post a record in Edit, `canFetchMore` returns false during an edit, and the grid stalls. `rowOf` finds a record past the loaded rows by reading chunks until it hits it, so after a refresh the last row costs a read of every chunk.

The root cause is that the model only knows a prefix of the data and only learns more by walking. I want it to know the total up front: `recordCount()` on an active cursor, and `SELECT count(*) FROM (sql)` with the same bound parameters for a query. Rows then come as chunks keyed by chunk number and read on demand from `data()`. `canFetchMore` becomes false from the start, and `rowCount` is the whole count.

Reading a chunk must not touch the cursor's position or state. When a neighbouring chunk is already held, its boundary record gives the key to continue from, through `recordsAfter` or `recordsBefore`. A jump into the unknown counts rows from the nearer end. This also lets the grid read during an edit. It then shows what is on disk ("Peça 002"), not the pending value, and the cursor stays in Edit with its value intact. `rowOf` should count the record's position through the index rather than read chunks, and it should work for a record of another cursor found by key. The cursor layer therefore has to agree with its own walk under every ordering, blank key fields, filter, range and master link. That needs its own test at the table layer.

Holding chunks at random means memory could grow without limit, so I cap the cache at 64 chunks and drop older ones. A dropped chunk read again must give the same rows. Every reset (`setColumns`, `setChunkSize`, `setLinkFields`, `refresh`, `clear`) goes through one helper that bumps a generation counter and clears the chunks. If the change throws, it zeroes the total before ending the reset. `refresh` reads chunk 0 eagerly, so a column the source lacks fails there rather than during painting.

Errors during painting are the awkward edge. A chunk read from `data()` may fail, as with an unknown column, and a message box inside a paint is not acceptable. The failed rows stay blank, and the error is reported once, after control returns to the event loop. The report should be dropped if the grid has been reset since, because it belongs to rows nobody shows any more. The generation counter covers that check.

The tests should pin down the following:
- With chunk size 16, `rowCount` is 150 at once and nothing is left to fetch.
- Scattered rows (149, 140, 75, 60, 91, 0 and so on) match a plain walk of the cursor.
- The cursor stays on code 100 with no `scrolled`.
- With chunk size 2 over 400 rows, the chunks held stay at or under 64.
- Reading during an edit leaves the edit alone.
- A failed read shows nothing while painting, gives one error message after `processEvents`, and gives none after a reset.
- A query over group 2 counts 48 rows and reads row 40 directly.
- After a refresh, a posted row is found at row 30 while only 2 chunks are held.
- A record of another cursor is found at row 5.